When the flight simulator stops sending FDM packets, the bench keeps showing its last values indefinitely. This happens whether the link is closed or left open and silent, and the same is true of the property server link. A stopped simulator should stop being shown: within about a second its channels should read as no value. They should come back as soon as the next packet or answer arrives. Frozen values mislead anyone reading the instruments.

At present StoreFdmPacket writes each channel through SetChanValue, and nothing ever clears what it wrote. Once packets stop, the last attitude, speed, altitude, RPM and position simply stay in the block. A closed socket and an open but quiet one look the same to the reader. I want one small per-link record of which channels a source has fed and when it was last heard. After a quiet spell, here 500 ms, it writes the raw no-value word into exactly those channels and forgets them. The FDM server's Serve loop checks this each pass, and the property client checks it while sleeping and while waiting for replies.

Tracking per link avoids blanking channels some other source owns. The bench's own status word, echInternalInputStatus, must not be marked, so it is written directly rather than through the tracking setter. The feed is reset when the server starts. In this file I add a test that covers both cases. In the first, a client sends one packet and then closes. In the second, a client sends one packet and then falls silent. In each case I check that roll, IAS, QNH altitude, RPM, OAT and latitude read -21 within 1500 ms, which is why WaitUntil needs a deadline argument. A fresh packet on the remaining open link must then restore RPM and latitude.